The shell's built-in "help" text names "vesk-cli" as the client where TAB completes a word, even though this is shared CLI framework code that another application could build on. Its text should name whatever client program the running application provides. The framework also carries empty start-up stubs for access lists, prefix lists, route maps and key chains. It has none of these families, and the stubs exist only because one daemon calls them. The framework should no longer pretend to offer them.

Today shell_help prints a fixed paragraph ending with "TAB completes a word in vesk-cli". This ties the framework's help to one product. The file also defines access_list_init, prefix_list_init, route_map_cli_init and keychain_cli_init as empty bodies, and only vesk_lib_cli_init calls them, right after host_vty_init. The vty code has the same product leak in its hint that refused TCP sessions should use "vesk-cli -s PATH". So the fix belongs across the framework and is not local to this help string.

I'll make shell_help format the text with %s and fill it from zet_client_name(). That means including zet/core/globals.h in place of zet/core/lib.h, which probably is where that accessor lives. I could have passed the name through cli or the tree, but a process-wide client name matches how the vty greeting will use zet_name(). The wording otherwise stays as it is.

Removing the four stubs means dropping their declarations from the header and their calls from vesk_lib_cli_init. host_vty_init stays. Anything else that calls the stubs would then fail to link, so I still need to check for other callers across the project. A test should run "help" and check that the output names the registered client instead of the literal "vesk-cli". It should also show that the build links without the stubs.